Two edit box behaviours have no test coverage today. The first is the drawn selection: after Shift+Home selects text, nothing checks that a highlight band is drawn behind the selected characters and starts at the left edge of the text. The second is the read-only text field's label: nothing checks that it stays white when the dialog's default static text colour has been themed to something else. Both regressions would pass unnoticed. The edit box tests should cover both.

The Shift+Home test already checks the caret and the selection start, and that typing replaces the selection. It never renders, so it says nothing about how the selection looks. I want to render once after the selection and look among the recorded quads for the band colour, 0xFF28325Cu. Its left edge should equal the text rect's left, because the selection runs back to position 0. Its right edge should be past its left, so the band is not empty. I search the quads with std::find_if, which means the file needs <algorithm>. I assert that the band exists before dereferencing it.

The text-field test says the label is white, but the dialog's default static element probably already uses white. In that case a label that just inherits the default would pass for the wrong reason. Before I call AddTextField, I copy the default kControlStatic element and fill every font colour state with a clearly different colour, 0xFF102030u. Then I set it back as the dialog's default. The test's existing white-label check then only passes if the text field forces white on its label.

I'm not changing anything about the caret or the typing checks. These are tests only. If the themed default breaks the label check, the fix belongs in the text field's setup, not in the test. The band colour I look for has to match what the edit box draws for a selection, so I should confirm that constant in the edit box code.